When a script passes its own variable by reference and the library writes a value back, the variable ends up with the parameter's type, not its own. An Integer variable, for example, turns into some other subtype. Scripts that test or rely on the subtype then misbehave. The variable should keep its subtype whenever the returned value fits in it, and take the parameter's type only when it does not.

Today writeBack handles a VT_VARIANT | VT_BYREF argument by making a VariantCopy of the value and swapping it into the target. The target therefore always takes on the parameter's VARTYPE, and whatever subtype the script variable held is lost. To fix this, I read the target's current VARTYPE first. When that type is a plain scalar, I try VariantChangeType into it. If the conversion fails, for example on overflow or an incompatible type, I fall back to the existing plain copy.

I leave out VT_EMPTY and VT_NULL, because an uninitialised or Null variable has no meaningful subtype to keep. I also leave out array and by-reference types, since converting into those makes no sense here. The target is cleared and replaced only when one of the two attempts succeeds. A test should check that an Integer variable stays Integer, that an out-of-range value falls back to the parameter's type, and that an Empty variable takes the parameter's type.